The test that feeds every written configuration file to Xorg keeps its own private code for finding a free display, starting the server, stopping it and reading its log. Any other test that wants to ask whether Xorg accepts a file would have to copy that code. The four sample configurations are also compiled-in strings that this test and the scenario tests each write into a temporary directory by hand. I want the Xorg check to be one shared piece that any test can call. I want the samples to be real files under tests/data that every test reads the same way.

Today the XorgReads test carries an anonymous namespace with three helpers. free_display scans display numbers from 180 plus the pid modulo 50 up to 400, looking for one with no lock file and no socket. xorg_log forks Xorg with a private -config, an empty -configdir, its own -logfile, -nolisten tcp, -novtswitch and -noreset. It polls for up to 300 rounds of 100 ms and kills the server with SIGTERM if it is still up, then returns the log. have_xorg asks the shell whether Xorg is on the path. The test body then checks the log for "Using config file" naming the output path and for the absence of "Problem parsing the config file". None of this is specific to the test, so it belongs in a shared support unit. I will put it in support/xorg_check.h, which offers have_xorg and xorg_accepts(file, dir, log).

I want xorg_accepts to return a verdict and hand back the log, rather than return only the log. That way every caller uses the same rule for what counts as Xorg having read the file. The rule is probably the two checks this test makes now: the file was named as the config in use, and there was no parse problem. The test keeps its own extra expectations on the returned log: no "Parse error", and the "(==) ServerLayout" line with "Corvex Twinscape configured.". Those are claims about our writer, not about Xorg accepting a file. On failure the message appends the written file, so a rejection still shows what Xorg was given.

The temporary directory is now passed as a path via dir.path(), not as the TempDir object. This keeps the support unit free of the config test utilities. The private xorg.conf.d still has to be created inside it, so that a system drop-in directory cannot change the outcome. I need to keep that in the shared code. The edge cases move with the code and need a look in their new home. free_display can return -1, which would give a display of ":-1". A server that actually comes up must still be stopped and reaped, so it does not leave a lock file behind.

For the samples, each test currently builds a name/text table and writes the four strings out. The header now declares kSingleConf and the others as std::string, presumably loaded from tests/data. It also declares kSampleNames, and fixture_path resolves a name to the file on disk. Here the loop over samples becomes a loop over kSampleNames that pushes fixture_path(name) straight into sources, and nothing is written first. The scenario tests change the same way. Tests that do need a writable copy, such as the save fixture, still write the string with write_file.

read_text and write_text leave config_test_util.h in favour of read_file and write_file in support/files.h. So the remaining read_text call here becomes read_file. Callers in the scenario and open/save tests switch too, and open_quietly gives way to the shared open_silently. I still need to check that fixture_path resolves independently of the working directory the test runner uses. The build must also know where tests/data lives.

As for testing, this test keeps pinning the contract: every written file, in every display mode, for each sample and each listed corpus file, is accepted by Xorg, with no "Parse error" and with our layout identifier in the log. It still skips when Xorg is absent. The scenario tests should keep passing unchanged against the on-disk samples. That shows the moved text matches what was compiled in before.